Reports support only one level of grouping today: a single group field with one group header and one group footer. Templates need nested groups, such as account and then voucher, each with its own header and footer. Rows must come back ordered by every group level, outermost first, so that each group prints as a contiguous block.

In ReportQuery::run the ORDER BY list is built from t.group (when its field is set), then request.order, then t.order. A failure to resolve any of these is prefixed "Orden: ". Since the template now holds several group levels, and a level's field may come from a formula the caller resolves, the query should not read a single t.group. I'll have the caller pass the resolved group fields in QueryRequest as groups, outermost first, and start sorts with them. The query no longer has to know how group fields are derived, and formula-named groups sort correctly.

Because resolution errors should say which part failed, I'll iterate by index and prefix "Grupo: " for the first request.groups.size() entries and "Orden: " after that. Tests should check that several group fields come first in the ordering in outer-to-inner order, that an empty groups vector leaves ordering to request.order and t.order, and which error prefix appears for a bad group field versus a bad order field.